The in-memory library list tables (pack, mark, speed, camera, nozzle and drop-down rows) are owned by the app layer, and tests and view wiring reach them through a public data member of the main frame. These lists belong with the library code. The main frame should hand them out through a proper interface instead of a bare field. The list-file descriptions and their ids should be reached under the library namespace. Loading, damaged-file handling and saving of the main and backup copies must behave exactly as they do today. The shell tests should keep proving that.

Today the shell tests read and write `f.m_lists` directly. They check that `packRows` is empty after a damaged `config_pack.fig` is kept aside, they set `packRows` and `markRows` before calling `SaveFigLists`, and they compare `speedUsageLine` with what was read. The list-file table is reached by an unqualified `ListFiles()`, probably through a using-directive for `smt::app`. The view wiring does the same. It captures the frame and touches `m_lists`, and it calls `MarkDamaged(smt::app::ListFileId::...)`. That ties every caller to the frame's field layout and keeps library data under the app namespace.

I'm moving the list types and `ListFiles`/`ListFileId` into `smt::library` and giving the frame an accessor that returns the lists by reference. Per-field getters and copies won't work, because callers assign whole row vectors, call `MarkDamaged`, and take addresses such as `&frame->Lists().packRows` for the libraries wiring. A reference keeps all of that working unchanged. The accessor is non-const, so `CameraNames`, which took a `const CMainFrame&`, now has to take a plain reference. A const overload could avoid that later if it's wanted.

Every other user has to follow. That means the wiring lambdas, the operator-shell fixture that includes the old header, the close-saves test, the pulse-settings test and the drop-down test that loops over `smt::app::ListFiles()`. In this file the unqualified `ListFiles()` becomes `smt::library::ListFiles()`, so it no longer depends on a using-directive. The tests should still check the same behaviour. A damaged list file must be reported by name, renamed aside and loaded empty. Saving twice must leave each main file byte-identical to its `ConfigBackup` copy, and non-ASCII rows must round-trip. When the backup folder is replaced by a plain file, `SaveFigLists` must throw `FileError` and leave the earlier main copy whole.